The test that appends a database to a real binary also runs that binary through a shell with std::system to prove it still executes. This ties the unit test to a shell, /dev/null and execute permissions. The test should stay self-contained while still proving the host's original bytes are untouched.

Right now DatabaseAppendedToARealBinaryLeavesTheBinaryIntact does two things. It calls checkAppendedFile to compare the host image against its original bytes and the expected database start. It then sets owner_all permissions on the host and runs it with an argument of "/" via std::system, with output sent to /dev/null. That last step needs a POSIX shell and a writable, executable temp path. It also depends on the copied binary accepting "/" and exiting zero. None of that is about the append VFS. The byte-for-byte check through checkAppendedFile already shows the binary is intact, and that is the property the test name promises.

I'll drop the execution step and the fs::permissions call. Once std::system is gone, nothing in this file probably uses <cstdlib>, so the include can go; I still need to grep to confirm. The test should keep pinning down that the host prefix is unchanged and the database payload reads back ("2002") after the extra inserts.